The recent-file list keeps whatever name a file was saved or opened under. A name relative to the working folder no longer reopens once that folder changes. One file reached as "./a.fcw", through "..", or through a symbolic link can take several slots. A name containing line breaks may also spill into the profile and add sections or settings of its own. Entries should be absolute, canonical and listed once. Such names should stay out of the list, while the document itself still saves and opens normally. An opened empty file should be listed, and the batch "profile" verb should load the list just as start-up does.

I expect the recent-file code to take the path string handed to saveDocumentFile or openDocumentFile and push it to the front of e.recentFiles as it is, then write it into the "Recent File List" section. That would produce three failures. A relative name is resolved against whatever folder is current when openRecentFile runs later. Several spellings of one file count as different entries. And a name containing "\n[テキストファイル]\nout=50000" is written as a raw value, so reading the profile back would meet a new section and a new setting.

For naming I prefer std::filesystem::canonical over lexical normalisation. lexically_normal would fold "./" and "sub/.." but would leave "link.fcw" as a separate entry from "a.fcw". canonical resolves symbolic links too. It needs the file to exist, but that holds at the moment I record it: after a successful save, or after a successful open. The open path needs a look, because an empty file is accepted without touching the model, and that path may return before the list is updated. It should still record the file.

For line breaks, escaping the value would change the file format and what other readers see. Refusing is simpler. The profile side is getting Profile::holdsAsValue, and setString returns false for such values. That check also rejects leading or trailing blanks, which a reader would probably trim, so those names would not round-trip either. The recent-file code should skip any name that fails this check. It should not let a refused setString leave a gap or a stale entry, so the in-memory list and the stored list stay identical. The document itself is still saved under that odd name and e.document.path keeps it.

The batch player's "profile" verb probably loads settings only. It needs to call readRecentFiles as start-up does, so a script sees the same list the application would.

For tests I want a fixture named RecentFileNames. It creates a temporary folder and canonicalises it, because /tmp can itself be a symbolic link, and expected strings built from the mkdtemp result would then never match canonical output. For the same reason the existing FourMostRecentFirstKeptInTheProfile test should canonicalise its folder. The fixture seeds the profile with テキストファイル out=10000. It restores the starting working folder in TearDown before removing the directory, since the first test moves into it. A stored() helper reloads the profile and returns readRecentFiles.

The canonical test saves "a.fcw" relative to the folder and makes a link to it. It saves and opens under "./a.fcw", "sub/../a.fcw", "link.fcw" and "sub/../link.fcw", and after each one the in-memory list must be just the canonical path; once all four are done, the stored list must be too. It then changes to "/" and checks that openRecentFile(e, 0) works with no messages. The line-break test checks that the list holds only first.fcw, that out is still 10000, and that the profile bytes contain exactly two '[' characters. Further tests cover an empty file written with writeFileAtomically, and a BatchPlayer running a quoted "profile" line against two stored entries.